The birth details fields use PascalCase, as in `Name`, `LongitudeDegrees` and `IsSouth`. That breaks with the lowerCamelCase the rest of the code uses for members. The fields should follow the project's member naming, so that code which reads a chart's birth details looks consistent. The wheel SVG titles and descriptions must come out the same as before.

Today the transits and synastry bi-wheel builders read `natal.birth.Name`, `a.birth.Name` and `b.birth.Name`. They use these for the "Orbenza transits of …" and "Orbenza synastry of … and …" titles and for the "Inside: … Outside: …" caption. The fields are capitalised, unlike members elsewhere such as `universalTime` on the chart. The fix is a rename of the birth-details members to lowerCamelCase: `name`, `longitudeDegrees`, `isSouth`, and probably the rest of that struct. I rename rather than add accessors, because wrappers would keep two spellings alive.

The rename touches every reader of the struct. In this file that means the two SVG functions, where the empty-name check in the transits title has to keep its behaviour. Elsewhere it covers `nameOf`, `TransitsTab::document`, the chart-menu tests and probably whatever fills the struct from saved files, which still needs a look. The struct may be shared with an on-disk layout, so only identifiers should change, never field order or types. The existing tests on the outer chart's `name` and `longitudeDegrees` should pass unchanged apart from the spelling. A compile of everything that reads the struct confirms nothing was missed.